The main window still exposes its icon pictures as loose public fields and only delivers tray-icon clicks when its desktop parts happen to be the concrete desktop implementation. It does this through a downcast, so any other desktop parts, such as test doubles or alternative setups, silently drop tray clicks. Tray clicks should reach whatever desktop parts are installed. The window's pictures should also be readable without being writable from outside.

Right now CZynDlg::OnTrayNotify does a dynamic_cast of desktop_ to ZynDlgDesktop and forwards only when that cast succeeds. trayNotify is a plain member of ZynDlgDesktop and not part of the DesktopParts interface. Because setDesktopParts lets anyone swap in other parts, a replacement quietly swallows the tray click. The fix is to make trayNotify a virtual on DesktopParts with an empty default, the same pattern startTrayFlash and stopTrayFlash already follow. ZynDlgDesktop then marks it override, and OnTrayNotify calls desktop_->trayNotify directly. setDesktopParts promises a non-null pointer, so I don't need a null check. The base header has to include the tray click model header so TrayMouse is known there.

At the same time, sysMsgIcon, blankIcon and statusIcons are public mutable members. I'm grouping them into an Icons struct held privately as icons_ and exposed through a const icons() accessor. Every use needs updating: the constructor, FlashPicture in the desktop file, BuildButtons, LoadStatusIcons, restoreSysMsgButton and the main-window test that compares the tray picture against the sysMsg and blank icons. The test keeps pinning the behaviour that the tray alternates between those two pictures while a message waits, even across ApplyOptions. A further test could install a stub DesktopParts and check that OnTrayNotify reaches it.